On a desktop with a larger text size, or a platform theme that gives buttons their own bigger font, the main window keeps its designed pixel size. The boxes then have too little room for their digits and the buttons too little for their captions, so text gets clipped. The window should grow as a whole, by the smallest step that makes everything fit. The frame and label captions should grow in proportion, so that the window keeps its designed look at any text size.

Today the controls helpers build their fonts from a fixed list of narrow families at a fixed 9.6 points. Geometry comes from twips through a plain conversion. Nothing in the helpers knows the window is scaled. Once the window picks a scale from the desktop's font, every rectangle grows, but the frame and label captions would stay at 9.6 points. That leaves them looking small and out of proportion in a bigger window. The captions have to scale by the same factor as the geometry.

The window settles on one scale when it is built: the smallest one, from the designed size upward, at which the boxes and buttons fit. It keeps that scale as a const member, and the scale carries both the rectangle conversion and a points conversion. So makeLabel and makeFrame take that scale object as a parameter and hand it to labelFont, which asks it for the point size instead of using the constant directly. Putting a global scale or a static in the controls file would be simpler to call. But the tests reopen the window under different application fonts, and a stored global would leak from one test to the next. Passing the object keeps each window self-contained. makeBox needs no change because its font is not set here. Its geometry already arrives scaled from the caller.

Every caller of makeLabel and makeFrame has to pass the scale. The row helper and the frame set-up in the window are the ones I know of, and the header declarations need the new parameter. The tests should open the window with Qt's default font and with a larger one such as Noto Sans 16. For each, they should check that the labels' and frames' point size is 9.6 times the window's scale factor, measured from its width, and that no caption is clipped.